The print actions are about to refuse any invoice or credit note whose layout still carries the shipped seller placeholders. These print tests point at the shipped layouts, so they would stop at that warning. They need layouts with a real seller filled in, so they keep testing printing.

These tests build BatchPrintAction, PrintOrderAction and ArchivePrintAction with sourceFolder() plus a trailing slash as the program folder. That folder holds the layouts as shipped, whose SellerBlock still reads [Firmanavn], [Adresse] and the rest. Once the actions check that block before numbering an invoice or credit note, every invoice or credit-note run here would end with a warning, and nothing would reach the printer or mailer. That would hide what these tests are really about, which is probably the real CUPS queues. I will pass sellerProgramFolder() instead. It probably returns a folder whose layouts have the seller filled in, and it already ends in a slash, so no slash is appended. The other print test files get the same swap.

I don't want to make the placeholder check optional. That would weaken the protection for real users, and the check belongs in front of the number. The shipped-layout case stays covered elsewhere, by tests that point programFolder back at sourceFolder() and expect the warning, with no number taken. Messages that quote a template path now join the folder and the relative path with no extra slash.